When the desktop for the window-placement tests fails to come up, the test fails with only "the desktop did not come up". That does not say which step went wrong: the display server not starting, no display number, the window manager not starting or never showing its window, or the tray. These failures are intermittent, so the reason has to be in the failure message itself for the failures to be diagnosable.

Each window-placement test starts a WindowManagerDisplay. If Start() returns false and Missing() is empty, the test calls FAIL() with a fixed message. The desktop helper has several distinct ways to return false, including Xvfb not starting, Xvfb printing no display number, openbox failing to start or show its window, and trayer not starting. All of them collapse into the same bare false, so the caller cannot report the cause.

The helper is gaining a Failure() accessor that describes the step that failed. For openbox never showing its window it also includes the display and its stderr, and the openbox step is retried a couple of times when the manager exits early. In this file, each of the four tests that starts a display should append display.Failure() to its FAIL() message. The "the desktop did not come up" prefix stays, so the wording stays familiar, and the skip path for missing tools is left alone.

I am not adding a helper that bundles the start-skip-fail sequence. Each test already spells those three lines out, and the same one-line edit is going into the mailer placement test and the tray test's Start wrapper. Keeping every call site shaped the same is simpler than introducing an abstraction for four repetitions. Failure() is probably empty when nothing failed, but it is only read after Start() has returned false, so that case does not come up. No new test is needed. The thing to check is that a real failure now prints the failing step in its message.